The router service class has turned into one big object. Its connection handling, its router-information reading and its caches are split across several source files, but they all share one set of public member fields. Anyone can poke at the channel, the saved connection, the caches or the reconnecting flag, and tests call underscore-prefixed internals directly. More concerns are coming. I want the service to stay the single entry point callers use, while each concern keeps its own state behind its own boundary. Tests should still reach internals, but through a deliberate door.

Right now MikroTikService is one class that owns everything. That covers the channel (`_channel`), the connection parameters (`_connection`, `_savedConnection`), the router-info and wireless caches, `_isReconnecting` and `_progressiveLoadDepth`, and all of these are public. The log-in methods (`connect`, `_connectInternal`, `_tryReconnect`, `_talk`, `_requireConnection`) sit next to the router-info methods (`getRouterInfo`, `_ensureRouterInfoCache`, `_supportsWirelessFeatures`, the board-key helpers). The header says they are split "by concern" over source files, but that split is cosmetic, since every file can touch every field. The class also derives from `enable_shared_from_this` so that a running operation keeps its service alive.

The underlying need is encapsulation that holds up as more concerns are added. Each new concern would otherwise bolt more public fields and underscore methods onto the same class, and the manager and tests would keep reaching into them. I want a shared session object that owns the log-in, the channel, reconnection, progressive-load depth and the shared caches. Each concern becomes its own unit under services/mikrotik/ holding a pointer to that session. RouterInfoReader is the first; it derives from a `MikroTikConcern` base and from `enable_shared_from_this` itself. MikroTikService becomes a thin facade: a private constructor, a `_session` and a `_routerInfo` member, and inline forwarders. I also considered keeping one class and just making the fields private with friends per source file. That keeps one bag of state and doesn't scale. Composition gives each concern its own lifetime and its own state.

Because the session and each concern are shared pointers, and the concerns probably capture their own shared_from_this in coroutines, the facade no longer needs `enable_shared_from_this`. An operation in flight should keep its concern and session alive even if the service is dropped. I need to check that RouterInfoReader's coroutines actually hold that self-reference. `defaultTimeout` now comes from `MikroTikSession::defaultTimeout`, `ChannelFactory` presumably moves into the session header, and `defaultChannelFactory` leaves the service. The clock include moves from platform/ to core/clock.h, so that has to exist.

The manager used to read `_connection`, `_progressiveLoadDepth` and probably `_channel` directly, and likely flipped some state after calls. So the facade exposes `connection()`, `progressiveLoadDepth()` and `setStateObserver`. The observer is called whenever `isConnected` may have changed, so the manager can react without polling fields. Every manager call site that touched the old fields needs a look and a rewrite onto these accessors. Any other source file that used `_talk` or the caches has to move into a concern.

Tests are the other consumer. Instead of public internals, I'll add a `MikroTikServiceTestPeer` friend to both the service and RouterInfoReader, plus a `MikroTikSessionTestPeer`, all in a test_peers header. Tests then call `talk` and `tryReconnect` through the peers. Existing behaviour should be pinned down. That means a probe before each command except during progressive loads, while a forced probe still probes. It means depth clamps at zero after extra `endProgressiveLoad` calls. It means reconnect backoff of 1000ms then 1500ms, a second concurrent reconnect returning false with "reconnect already in progress", and the final failure text "Exception: Cannot connect to router". The connected log line should name the simulator's actual port rather than assuming 2752.

For router info, tests should keep checking the key order and the defaults of the full and secondary maps. They should also check that both caches get filled, and that outdoor boards without wireless features are still reported as unsupported. The caches must be cleared on a new log-in, just as before.